The manager, the installer step that points the config at user database copies, and the voice setup step each handle the tolvane.xml configuration file on their own, spelling out its element names and creating, loading and checking it by hand. These copies can drift apart. All three should share one definition of the file's layout and how it is created and validated.

Today ConfigManager holds a raw Xerces DOMDocument through a unique_ptr with its own DocumentDeleter that calls release(). It has a section() helper, and load() builds a new file by hand with a ZenloraConfig root, a comment and four empty sections. It checks the root name literally, and readEntries() matches sections by the u"Pelmira", u"Ruvetta" and u"Oskalen" literals. The installer code repeats those names in XPath-like steps, and the voice setup has its own parse-only check. I'll move ownership to a configfile::Document from the engine's ConfigurationDocument header, forward-declared in the header so Xerces types stay out of it. A plain unique_ptr then replaces the custom deleter, and section() goes away.

In load() I'll use Document::create() and Document::load() with the indented layout, plus isConfiguration(), and readEntries() will compare against the shared names constants. The installer's select() now takes u16string_view steps. Since the engine type is incomplete in the header, ConfigManager's destructor probably needs a look, so that it is defined where Document is complete. Tests should check that a new file still has the three entry sections and PrimaryLanguage, that a wrong root gives "Not a valid Tolvane file", and that existing files still read back their entries.